Drawing the game picture into the window costs more per frame than it should, at every scale. Each shown row is first converted, then gathered column by column through a lookup table. It is then written out through a hand-written SSE2 path that only x86 builds take. I want the scaled picture to look exactly as it does now, pixel for pixel, at every window size, including downscaling and odd ratios. It should be cheaper to produce at the usual scales, where each back buffer column fills only a few window columns, and the code should be the same on every platform.

Today ScaleIntoWindow walks the window rows with a 16.16 step from NearestStep and builds a scaled row only when the source row changes. The build converts all ScreenWidth pixels, through windowColours or ByChannels, into a stack array, or straight into the scaled row when the width equals ScreenWidth. Then, unless the width equals ScreenWidth, it makes a second pass that picks from that array through sourceColumns. Every window row is then handed to StreamRow, which aligns the destination to 16 bytes and uses _mm_stream_si128 under __SSE2__, with an _mm_sfence at the end.

I see two costs in that. The gather pass does an indexed load for every window pixel, even when the mapping is regular, such as every column repeated twice or three times. The streaming stores skip the cache, but the comment's premise that the row is not read again this frame looks doubtful. The window system probably reads the surface soon after to present it. If so, those stores likely force the data back in from memory. They also tie the code to SSE2 and an explicit fence. A plain std::memcpy per row is simpler and lets the library pick its own copy strategy. I'd rather drop streaming altogether than tune it.

For the gather, I'll count in MakeSourceColumns how many window columns each back buffer column feeds, in a per-column table sized ScreenWidth, and keep the largest count. When that maximum is between 1 and 4, each pixel is converted once and written that maximum number of times with a fixed inner loop. The output pointer then advances by that column's own count, so the next column overwrites the surplus. Making the maximum a template parameter, picked by a switch at the top of ScaleIntoWindow, lets the compiler unroll the inner loop. Anything larger, or a zero maximum before the tables exist, falls back to the current convert-then-gather path. I'll keep that path as is rather than try to generalise the repeat write to any factor.

The edge cases need care. The last columns can write up to the maximum past the visible width. scaledRow therefore has to be sized width plus 4, not width, and memcpy copies only box.w pixels. When downscaling, some source columns get a count of zero. They write at the current position and don't advance, and the next column that does have repeats overwrites them. Because sourceColumns is monotone, the column that owns each window position writes it last. At exactly ScreenWidth the maximum is 1, which reproduces the old direct-conversion case. The counts must be cleared whenever the width changes. Since MakeSourceColumns returns early when the size is unchanged, the clear belongs after that check, next to the resize.

Beyond this function, I need to check that the 16-bit and 32-bit window formats and the ByChannel choice all still reach the new dispatcher through the existing outer ScaleIntoWindow. I also need to check that the emmintrin include is no longer needed anywhere in the file. Moving the colour lookup into one small helper keeps ScaleRow's two branches converting pixels the same way.

A test should compare the output against a straightforward reference nearest-neighbour scaler. It should cover widths of ScreenWidth, two, three and four times it, non-integer ratios such as one and a half, a ratio above four that takes the fallback, and a width smaller than ScreenWidth. It should run for both pixel sizes and both colour paths. It should also check that nothing is written into the window row beyond box.w.